The Session object is one flat bag of PascalCase fields such as RasConnHandle, VpnConnected, AutoRedialOn, AutoRedialSeconds, AutoRedialCount, ExpiryHintCount and LangMode. Link state, user preferences and account bookkeeping all sit side by side. That makes it hard to see which code owns which piece of state. It also makes it easy to reset the wrong thing when a link drops. The session's fields should be grouped by concern: the live link, the preferences, the account, route changes, the catalogue and the language. Every user of the session, including the redial watch, should read and write the grouped fields. Behaviour must not change.

The redial watch reads and writes session fields directly. CheckForRedial passes session.RasConnHandle to CurrentStatusEx and SetPerfRasConn. EndDroppedLink clears VpnConnected and zeroes ExpiryHintCount. Redial checks AutoRedialOn against kPreferenceOn, bumps AutoRedialCount after a redial attempt, and parses AutoRedialSeconds into a new timer interval. Under the grouped layout these map cleanly. The handle, the connected flag and the redial count belong to session.link. The on-switch and the seconds string belong to session.preferences. The expiry hint counter belongs to session.account. That split follows how the values are used. The redial count is reset per link life and compared to kRedialLimit, so it is link state, not a preference.

I am keeping this file a pure rename. The logic stays as it is. The interval is still applied only when the trimmed value parses as an int32 that is positive and no larger than INT32_MAX / kMsPerSecond, so the multiplication cannot overflow. A value that fails to parse still leaves the interval alone. The count is still only incremented when ConnectChosenLine returns without throwing. The watch still stops once redialCount reaches kRedialLimit, even when auto-redial is off. A handle that is gone is still not redialled, because the early return on ConnectState() != kRasDisconnected is untouched. I will not take the chance to also restructure the try/catch, because that would muddy a mechanical change.

The same renames have to reach every other user. LinkContext uses language, link.handle and preferences.autoIpChange*. LinkMonitor uses link.entryName, link.accountCredentialsUsed, changes.gameRoutesAdded and catalogue.routeList. The include path moves from app to protocol for texts and endpoints. Some control names also change, for example linkLineLabel. The tests need the same edits. For this file, existing tests should still pin down a few behaviours. After a dropped link, link.connected is false and account.expiryHintCount is zero. Redial increments link.redialCount only when preferences.autoRedialOn is on. A non-numeric or out-of-range seconds value leaves the interval unchanged.